The DXF fuzz target and several other sources are formatted inconsistently. Some statements that fit on one line are split across lines. Some run past the line width the rest of the code keeps to. Empty catch blocks are written over two lines. This formatting noise shows up in reviews and hides real changes. The sources should be reformatted to the project's formatter settings, with no change in behaviour.

In the DXF fuzz target, the call to ReadDxfBytes is wrapped onto a second line even though it fits within the wider limit the project now uses. The loop over d.circles packs four expectFinite calls onto one line that runs past that limit. The trailing catch of ferolin::FileError has an empty body spread over two lines. The other fuzz targets have the same empty-catch shape. Elsewhere, long FileError messages are wrapped at a narrower column than the rest of the code. This all looks like the sources drifted from the formatter configuration, probably from a column limit near 120 and a setting that lets empty blocks stay on one line. So the fix is to rerun the formatter over the whole tree rather than hand-edit one file. Reformatting only this target would leave the same drift in the other sources.

Nothing semantic may move. The circle loop keeps its comma-separated expectFinite calls as a single statement under the for, with no braces and no change in order. The catch still swallows only FileError. The comment on the DxfFileBytes call stays. Split string concatenations in the Chinese error messages must join to the same text. No new test is needed. The fuzzers and existing tests should build and behave exactly as before, which also shows the reformat was purely cosmetic.